On wide windows the POS search screen hides its back arrow, assuming the side bar offers a way out. The side bar does not list the search, so the user can get stuck there. The back arrow to "/pos" should show at every window width.

Right now POSSearchScreen overrides resizeEvent and showEvent. Each calls m_back->setVisible(window()->width() < Home::kSideBarMinWidth), so the arrow only shows when the window is narrower than the side-bar threshold. That width check makes sense for screens the side bar links to. The search screen isn't one of them, so on a wide window there is no way back to "/pos" except finishing an add. The same width-gated pattern appears in POSScreen, its LoadingScreen, InvoiceEditScreen and the ProfileForm BackArrow::Narrow option, and none of those routes are listed in the side bar either.

I'll delete the overrides instead of flipping the condition. The button then stays at whatever visibility it is created with, which I still need to confirm is visible in the constructor. The source file no longer needs "app/home.h". ProfileForm loses its BackArrow parameter, so every subclass constructor call has to be updated. A test should check that m_back is visible at widths on both sides of kSideBarMinWidth, after show and after resize.